The sequencer tests carry their own private recording output: a class that logs every note-on and note-off with its due time and the clock time it was sent, and can list the note-ons and count the notes still sounding. A new set of timeline transport tests needs exactly the same recorder, and also needs to know which track each note came from. Copying the class again would let the two versions drift apart. I want one shared recording output that both test suites use, with the sequencer tests behaving exactly as they do now.

Right now the sequencer test file defines a local Message struct (on, note, due, sentAt) and a RecordingOutput class derived from SequencerOutput. That class overrides sendTrackNoteOn and sendTrackNoteOff, guards its vector with a mutex, and offers messages(), ons() and sounding(). The mutex is there for a reason: the SerialQueue test drives the sequencer on its own thread while the test thread reads the results. The trouble is that the recorder lives inside an anonymous namespace in one test file. The timeline transport tests that are coming need it too. Those tests build a model on a ManualClock through setPlaybackEnvironment, then compare the note-ons they recorded against expected tuples of track index, note and due time. So they need the track index as well, and the current recorder throws it away.

My plan is to move the recorder into a shared test header, RecordingSequencerOutput.h, and have both suites include it. The record type becomes RecordedNote and gains a trackIndex field, which the timeline tests read. In this file I will include that header, delete the local struct and class, and change the three places that use them: the fixture member, the loop in SectionLoopSetWhilePlayingTakesEffectAtTheNextTick that collects note numbers from ons(), and the recorder built on queue.clock() in the SerialQueue test. The local mutex was only used by the deleted class, so the mutex include can go. The vector and thread includes stay because the remaining code still uses them. I could have subclassed the old recorder, or kept a second copy in the new test file. I prefer a single shared class, because the thread safety and the sounding() arithmetic then live in one place.

The shared class must keep exactly what these tests depend on. Construction has to stay on a const Clock&. ons() has to keep the order the notes were sent in, since the section-loop test compares an ordered sequence: 60 to 63, then 60 to 63 again. sounding() still has to count each on as +1 and each off as −1, because EXPECT_LE(output.sounding(), 1) and the stop-cleanly checks rely on it. messages() must still return a snapshot taken under the lock. The timeline test also calls messages().empty() on a song with no blocks.

For testing, the existing sequencer tests should pass unchanged once they use the shared recorder. That shows the move kept behaviour intact, including recording safely from the serial queue's thread. The new timeline tests then pin down the extra field: each recorded note-on's trackIndex, note and due must match what the song positions predict at 120 bpm.